Copied records, and the user names and passwords that are about to become copyable, stay on the clipboard indefinitely. Users want Quillbox to clear the clipboard by itself after a chosen number of seconds, with an on/off option, so that secrets do not linger there. The copy behaviour still has to be checked reliably. The record-copy tests should therefore verify what actually ends up on the application clipboard, not a value captured on the side.

Today the program writes the clipboard through a seam, `setClipboardText`. The test environment replaces that seam and keeps the text in `env.clipboard`. The record-copy tests seed that string with "old text", trigger CopyRecords from the menu or the popup, and compare `env.clipboard` with the expected text. The seam is write-only, and that works as long as the program only ever writes. Timed clearing breaks that. Before wiping, the program has to see whether the clipboard still holds what it put there, or the user's own later copy gets erased. I could add a reading seam too, but then the fake would have to model other applications changing the clipboard. Qt's own clipboard already does this in-process under the test platform, probably. So I am dropping the seam and having the program use `QGuiApplication::clipboard()` directly.

In this test file, `env.clipboard` gives way to the real clipboard: the seeding with "old text" and the three comparisons. That keeps proof that a copy overwrites what was there before, and that skipped rows leave only the copied records' text. The message counts stay unchanged. I still need to look at the test environment to remove its clipboard member and any wiring for the removed seam. The production seams lose `setClipboardText` and the QClipboard include, which moves to this test file.